The YUV conversion test and the luma loop in `ToYuv420` are hard to read. The scaler flags are buried inside a long `sws_getContext` call with no note on why they were chosen. The luma formula repeats the channel shifts inline. Both should read clearly without changing any output.

The test builds a reference frame with `sws_getContext` using bilinear filtering, accurate rounding and full chroma interpolation. The flags sit inline in the argument list, so a reader cannot tell that they are meant to match the scaler settings of the export's colour path. Those settings still need a check. I pull the flags into a named local constant with a short comment saying which path they mirror, so the call fits on fewer lines. I keep the same three flags so the comparison stays exactly as strict as before.

In `ToYuv420`, the luma expression unpacks red, green and blue from `p` inside one long arithmetic line. I name `r`, `g` and `b` first. The weights 66, 129 and 25, the +128 rounding, the shift by 8 and the +16 offset all stay the same. Neither change should alter behaviour, and the existing agreement test should still pass without any new cases.